The combined MTF and NPS results should be built from exactly the measurements each file already produced on its own line. They should list every ROI's input in file order and leave out files that failed. The combined line should not re-read the inputs on its own. Otherwise the combined figures and input records can drift from the per-file ones.

Today resultLine takes a path and calls inputIdentity(path) itself, so every JSON line reads the input's identity afresh from the file. The combined results are about to reuse what each file's run kept: the measure functions now return FileMeasured with the rows and what was kept for combining, and runCombinedMtf takes the kept MTF ROIs. A combined line then needs to write the inputs already identified, for example one per ROI in file order. It should not re-read files, and a file that failed should contribute nothing. Re-reading would also duplicate work and could disagree with the per-file lines.

I am adding an overload of resultLine that takes the input object directly. The path version becomes a thin wrapper around it, so existing callers are unchanged. I am not changing the one signature everywhere, which would touch every caller for no gain. The header declaration gets the new overload too. A test should check that the combined line's inputs equal each file's own "input" object in order and that the mean spectrum is the per-file average.